The View menu knows only two views, History and Terminal Screen, treated as the two halves of a radio pair. A further view that takes the client area can't be added: the main window would still paint the terminal screen beneath it. Any number of views should be possible, each with its own checked menu item.

Today the history view keeps a single flag, historyShown, and the main window's OnPaint paints the screen whenever HistoryViewShown is false. SetMenuChecks calls CheckMenuRadioItem over the range IDM_VIEW_HISTORY to IDM_VIEW_SCREEN, so exactly one of the two is always checked. That encodes "not history means screen". A third view breaks this. The screen would paint under it, and a radio range can't leave both items unchecked. It would also cover whatever ids other views use.

I'll keep a separate screenShown flag. I'll expose HistoryScreenShown, which is true when there is no list at all or the screen is chosen, and have OnPaint ask that instead. HistoryViewShow(window, false) hides the list and clears both flags. The other view checks its own item. Menu checks become independent CheckMenuItem calls. The test should pin down that after hiding, neither item is checked, the list is invisible, HistoryScreenShown is false, and View -> History restores the list.